After a full-text index search, the main window lists the hits in catalogue order, and nothing shows why a document matched. Users want two things. First, a way to rank the hits by relevance from the grid's column header popup, so that a match in the document name comes ahead of a match only in the text. Second, a strip below the grid showing the matching passage of the current document, with the search word highlighted, which the user can hide. Both choices should carry over to the next start. A column sort should still take precedence while it is set.

Today the full-text index search filters the grid to the matching documents and shows them in catalogue order. A user searching for "heizung" gets "Protokoll" before "Heizung Angebot", even though the second has the word in its name. Nothing shows where the word sits in a hit, so the user has to open each document to judge it. The search words are probably dropped once the statement runs, so nothing downstream can use them for ranking or highlighting.

I plan to keep the search words and operator alive after the search, for as long as that result is the current statement. A dedicated command object on the main window will own this, reached through a `fulltextResults()` accessor. It will hold two checkable actions: one for ranking by relevance and one for showing the passages strip, which contains a `QTextBrowser`. I prefer this to folding the state into the existing search commands, which are about issuing statements. The result view has its own lifetime: it must end when another statement such as `ShowAllDocuments` runs, and it has its own persisted settings, `RankFulltextResults` and `PanelPassagesVisible`. Ranking belongs in the header popup next to the sort entries as "Nach &Relevanz". It is an ordering choice, and the popup already offers "&Sortierung zurücksetzen".

On ordering, an explicit column sort must win while it is set. Resetting the sort must fall back to relevance order, not catalogue order, if ranking is on. So relevance becomes the default order beneath any column sort, not a sort of its own. For passages, the hit may lie in a field rather than in the file text. "Heizung Angebot" has the word only in its name. In that case the strip should show the field's text as the passage, not go empty. The highlighted word must be wrapped in a span, and the original casing from the document has to be kept ("Heizung", not the typed "heizung").

There are edge cases. Hiding the strip with the action must persist even when the strip is not currently showing a result. The toggled state is what gets saved, and the strip's visibility also depends on whether a full-text result is active. After `ShowAllDocuments` the strip must disappear and the grid must return to all three rows in catalogue order, whatever the action's state. Changing the current row must refresh the passages.

The test builds a fresh archive with `ArchiveSchema` and opens it through `SqlConnection`. It clears DOCUMENT and inserts three text documents: one with the word in the text, one with it in the name, and one without it. It then rebuilds the index through `core->fulltext().RebuildIndex` and runs the search with `AskFulltextWords` stubbed. The test pins down these behaviours:
- the two hits appear in catalogue order;
- the strip is visible with the marked word and the full sentence;
- ranking from the popup swaps the order;
- the field passage appears for the name hit;
- the header clicks sort both ways, and the reset returns to relevance;
- toggling the strip works, and `ShowAllDocuments` hides it and restores all rows.

After closing the window, the test checks that both settings are written. It then restarts and checks that the actions come back checked and unchecked accordingly. A screenshot of the passages view is useful for documentation.

The test file needs the new includes for the full-text thread, the result commands, the connection and `QTextBrowser`. The main window must construct the new commands and add the strip below the grid. The grid model must accept a relevance order beneath its sort.